Writing a profile back rewrites every line ending to the one style taken from the file, so a file with mixed endings comes back altered. A stray carriage return at the very end, with no newline after it, is silently dropped. Untouched lines should be written back byte for byte.

Today Document::Parse drops the ending of each line. When the text before a '\n' ends in '\r', it strips that '\r' too. Text() then puts one ending after every line, chosen by crlf_. So a file mixing CR LF and LF lines is normalised on write, even when only one value changed. Parse also strips a trailing '\r' when no '\n' follows it, so a last line like "x=\r" loses its carriage return. The cause is that each line's ending is never stored, only a single flag for the whole file.

I'll store each line's ending, "\r\n", "\n" or "", in Line, and strip '\r' only when a '\n' follows it. When SetString rewrites a value, the line keeps its own ending. New lines still use crlf_, which probably follows the file's first line; I'll give them a small helper so every insertion point applies this the same way. In Text(), a line with an empty ending still gets the crlf_ newline, so a final newline is still added. Tests should cover a mixed file whose lines keep their endings after an edit, and a trailing "x=\r" that keeps its '\r' and gains a newline.